The new-font and progress dialogs are owned by the program object and passed down through the main window into each document window, whose CreateFontLib drives the whole New flow. Making a font is not the document window's job. The New flow and its dialogs should live with the New command, so that document windows only load, show and edit fonts.

Right now Program makes TDlgNewFont and TdlgProgress next to the about box and export dialog, hands references to them through ProgramForms, and TMDIChild::CreateFontLib takes both. Inside it, it builds CreateFontParams from NewFontNumbers and the dialog, starts the rasteriser through startMaking, and tracks the run so that closing the window stops it. That pulls the creation headers into MDIChild and puts two dialogs into Program that only one command uses. I want the new-command code on the main form to own both dialogs and run the flow. TMDIChild then only needs to be told which run to follow, so stopMaking and isMakingFont still work. Program drops both members, their accessors and includes, and ProgramForms keeps only the about and export dialogs.

The tests have to reach the dialogs through form().newCommand() instead of program->DlgNewFont() and dlgProgress(). They should still pin down several things. Cancelling the progress dialog half-way leaves a modified font. When one of the dialog's numbers cannot be used, the user is warned and the window stays open with no font. Closing the window or the program while a font is being made stops the rasteriser. The progress dialog should be hidden afterwards.